On the order form, the per-seller group footer for the TUTAR (amount) column is shown in bold. On a 1024-pixel-wide screen the column is too narrow to hold the larger sums, for example 1.468.651,70, so they are clipped or elided. Every seller's sum should be readable in full at that screen width.

The order column table gives TUTAR a width weight of 2, the same as VERGI and NETTUTAR, with a Toplam summary. The grid probably splits its width by these weights. When the form is 1024 pixels wide, that share is enough for the normal cells. It is not enough for a bold group-footer total with the #,###,##0.00 format. The bold glyphs are wider, so the largest seller sums no longer fit. I am raising TUTAR's weight to 3 and adding a comment explaining why. Hard-coding a pixel width would not scale with the other weighted columns, so a weight is the better fix. Widening the other columns would take room from TUTAR, which is the wrong direction. I should still check that the remaining columns stay usable.

The test should resize the form to 1024×700 and wait until the grid is narrower than 1024. It should then walk every GrupSonu row of the model and take the TUTAR text. It should measure that text with a bold copy of the grid font and check that the measured width plus 8 pixels of padding is at most KolonGenisligi for the TUTAR column. The failure message should print the sum that fails.